The analyze command still parses its arguments by hand and opens the song its own way. Compile, midi and audio now share option handling, help text and the warnings about what may be misread, and analyze should behave the same way. The chord-and-scale listing should also be produced by the application layer, so that other front ends can reuse it and the output stays identical.

Today RunAnalyzeCommand takes the raw CliArguments. It accepts exactly one argument that does not look like an option, opens it with OpenCompiledSong, and then walks the song itself. It goes through every measure and every chord, skips chords that are not pitches, and prints ScaleLine(chord, ScaleFor(chord, key.pitchClass, key.minor)) in the song's key. That is the only place this logic lives. The command also cannot take the warnings switch the other commands have. I will split analyze like its siblings. DefineAnalyzeCommand declares the operands and the warnings switch on the shared CliOptions, filling an AnalyzeRequest. RunAnalyzeCommand then only opens the song through OpenSong, passing !noWarnings, and prints ScaleListing(document.GetSong()).

Moving the measure walk into app/SongAnalysis, next to BarsListing, is better than keeping a private loop here. It means the key lookup and the pitch-chord filter live once and are not copied. DefineSongOperands gets 1 here, where compile gives 0; I take that to mean analyze wants a single song, but I still need to check what the count means in DefineSongOperands.

A test should pin these things down. The listing must be byte for byte what the old loop wrote, including for minor keys and for songs with non-pitch chords. Warnings must appear by default and go away with the switch. A missing or extra file must still give a usage error.